When films are added to a catalogue that is at or near its capacity, whether by dragging files onto the list or a view or by importing a folder, the ones past the limit are dropped without a word. The folder import window closes as if everything had been imported. A drop onto a full catalogue does nothing and says nothing. The films that fit should still be added and saved. The user should then be told, with the existing "catalogue full" error message, that the rest were not added. Nothing extra should appear when every film fits.

Today appendFilms computes the free room as kMaxFilms minus filmCount, clamps the batch to that room, and returns only the number appended. What got cut off is thrown away. dropFilms returns early when that count is zero. Form_Adicionar_Pasta ignores the return value entirely. Neither caller knows that anything was refused, so neither can tell the user. The fix starts at the source. appendFilms should report both how many were added and how many were refused (paths.size() minus count), computed before the early return so a full catalogue still reports its refusals. A small struct does this better than a second call to recount capacity, because the clamp is already done in one place.

Telling the user is shared by both callers. I'd put it in one helper that does nothing when refused is zero or when the catalogue has no message hook, and otherwise posts "Error" with the localised Erro_Catalogo_Cheio text from Textos_Biblioteca. That needs the header included here. Ordering matters. The message should come after the fitting films are selected, tiles rebuilt and the catalogue saved, so the user is warned only once the work is safely done. In dropFilms that means calling the helper at the end, and also in the early-return branch so a drop on a full catalogue is never silent. In the import form it goes after save, rebuildTiles and syncSelection. The header comments for appendFilms and dropFilms need updating to describe this.

The drop test should fill to capacity minus one, then drop three files. It should check that only the first lands, that one save happens, and that exactly one message appears, with a language file giving Error_Library_Full. A second drop on the full catalogue should give no save but the same message. A roomy drop should give no message. The import test should cover two found files with room for one: one added, one save, and an "Error" message with non-empty text.